The test suites restore process-wide test seams by hand. Each fixture's TearDown, or the test body itself, resets the file fault hook and sometimes the wall and processor clocks. A test that fails an assertion partway, or a fixture that forgets one reset, leaves a fault hook or a fixed clock active for every test that runs after it, and those tests then fail for no reason of their own. I want each seam reset automatically whenever a test or scope ends, however it ends.

I also want the fixture class names to stop colliding with the names of the things they test.

In this data-directory test file, the fixture `data_dir` seeds a module folder in SetUp. Its TearDown calls `set_file_fault_hook({})` and then points the data directory back at `program_app_data()`. The test about interrupted replacements installs its own hook with `set_file_fault_hook` and relies on TearDown to clear it. That works only because TearDown happens to contain that line. The configuration fixture and the add-in fixture use the same pattern, and the add-in fixture also clears both clocks by hand. The list-file test is worse: it installs a hook inside a loop and clears it only after the call it tests. If `save_list` throws, the clearing call never runs.

The root problem is that setting a global seam and restoring it are two unrelated calls that each writer has to pair up by hand. I could keep the explicit calls and make every TearDown thorough, but nothing would enforce that, and it still leaves the inline cases in test bodies unprotected. A small RAII type in the shared support code fixes this. I'll make `fault_hook_guard` a fixture member, and where a test needs a particular failure I'll construct it with a hook. Its destructor clears the hook on every exit path. `clock_guard` does the same for the wall and processor clocks in the add-in fixture. I'm putting both in a `seam_guards.h` support header that each suite includes.

Order of destruction matters. Members are destroyed in reverse order of declaration, so declaring `faults` after `app_data` and `module` means the hook is cleared before the temp dirs are removed. The fixture's own TearDown runs before any member is destroyed, so the `reset_data_dir_for_tests(program_app_data())` call stays explicit and still runs with whatever hook the test set. That reset probably doesn't touch files, so it should make no difference here, but it's worth a quick check. The add-in fixture's TearDown releases the object and checks outstanding references. Its clocks then reset after that, which is the same order as before.

For the list-file loop I'll give the guard its own block scope. The hook is then gone before `read_text_file` checks that the old content is still there, so the check isn't itself subject to the injected fault. That matters because the fault hook might also affect reads. The interrupted-replacement test in this file still calls `set_file_fault_hook` directly. That's fine because the fixture member clears it at the end.

I'm renaming the fixtures to `data_dir_test`, `configuration_test` and `addin_test`, which keeps a fixture name from shadowing or colliding with a namespace, type or function of the same name, such as `data_dir` itself. Every `TEST_F` in each file needs the new name. The add-in suite also moves to `EXPECT_HR` from a shared `hresult_checks.h` so HRESULT failures print readably, and it includes `addin_object.h` directly. Any other suite that sets these seams should be moved over too, which still needs a look.

What the tests should pin down doesn't change: seeding, cleanup of interrupted temporaries, fallback behaviour and failed saves keeping the old file. The new property is isolation. A test that leaves a fault hook or clock in place must not affect the next test, and the guards should make that hold even when an assertion aborts a test early.